The layer host keeps ticking with the frame clock and repainting whenever the window it sits in is minimised or otherwise not on screen. It only stops when the widget itself is hidden, so a minimised window with running animations burns CPU for nothing. It should stop while its window is unmapped and pick up again once the window is exposed. Two further needs come with this. A view whose own layer is the root must be able to draw that layer's background, image and shadow itself, beneath the host. Owners also need a callback once per burst of tree changes, before those changes are drawn.

Today `refresh` leaves the clock only when there is no root or `m_shown` is false. `m_shown` follows the widget's show and hide events, which do not fire when the top-level window is minimised or moved to another desktop. So the host stays on the FrameClock while nothing of it is visible. Polling for this would be wasteful, and the widget gets no event for it. The native `QWindow` does receive Expose events, and `isExposed()` reports whether the window is mapped. I will put an event filter on `window()->windowHandle()` from `showEvent`, because the handle may only exist or change once the widget is shown, and keep it in a `QPointer` so a destroyed window doesn't dangle. When the exposed state flips, I set `m_unmapped` and schedule a refresh, and `refresh` treats being unmapped like being hidden. A window before its first exposure must still count as shown. So I change the flag only in response to an Expose event, and it starts false.

Tree changes currently go straight to `scheduleRefresh`. I'll have the change callback also set `m_treeChanged` and let `refresh` call `onTreeChange` once, using `std::exchange`. It has to be called before the early return, so an owner hears about changes even while the host is hidden or unmapped.

For the root backdrop, the renderer needs a matching switch. Flipping it must reset the renderer and clear `m_prepared`, so that cached content is redrawn without the backdrop. Tests should check that an Expose event with the window not exposed stops `isAnimating`, and that the next exposure resumes it. They should also check that a burst of several changes calls `onTreeChange` exactly once.